File > Import is always greyed out, so there is no way to pull a drawing or a picture into the open document. It should be enabled whenever a view is open. It should let the user pick a file and add its contents to the current view, with pasted objects landing at the view's top-left and pictures inserted at their pixel size.

Right now the main frame constructor gives the document commands the view only as export settings, through SetExportSettings. It routes view, document and frame targets but never hands the document commands anything to import into. The view also has no clipboard. The document commands now expose an import target and the view implements that interface, so the frame is the place to connect them. It owns the view, and it owns a clipboard member, which is probably the application's clipboard. I give the view the clipboard with SetClipboard and register the view with SetImportTarget, right beside the existing export-settings call.

Teardown is the edge case. The destructor already clears the view route and the export settings before view.reset(). The import target has to be cleared there too, or an Import after destruction would reach a dead view. Tests should show that Import is greyed with no target and enabled once one is set. They should also show that a chosen file is opened and pasted, that a cancelled dialog does nothing, and that Import no longer sits in the list of greyed commands.